Private data members in the window capture code use a trailing-underscore naming style. That clashes with the project convention we want, an m_ prefix. Rename them across the capture classes so the code reads consistently. Behaviour must stay exactly the same.

ScratchBuffer keeps an owned byte array and its length as bytes_ and size_. take() reallocates only when the requested size differs from the current size, then hands back a span over the buffer. Other classes in the module use the same trailing-underscore style: the shared memory segment and image wrappers, FrameScaler and PngEncoder. I'll rename them all to the m_ form in one pass so no file is left mixed. In this class that means m_bytes and m_size. The reset-then-allocate order and the size comparison stay as they are.

This is a rename plus a syntax-only change to the std::unexpected calls, so logic stays untouched. In PngEncoder I'll also switch the std::unexpected calls to brace initialisation while I'm there. The renamed members are private, so nothing outside each class can be affected, though I should still build the whole project. Existing tests should pass unchanged. It's worth checking that the PNG encoder still reuses its scratch buffers when the size stays the same.